A batch render report that is sent back to the parent loses information. It carries a count of warnings but not their text, so the parent cannot show the warnings the way a single render writes them on standard error. It also has no way to say that the render produced more warnings than the batch allows. And a diff pixel count of zero cannot be told apart from pixels that were never counted. The report should carry all of this, and these facts should survive encoding and decoding.

Today RenderReport has a plain `warnings` count and a `diff_pixels` that defaults to 0. A render with no golden comparison therefore looks the same as one that was compared and matched exactly. I'm adding `warnings_text`, which holds the warnings as the single render writes them, and `too_many_warnings`, a bool for going over the batch limit. I'm also turning `diff_pixels` into an optional that stays empty when nothing was counted. I prefer the optional to a sentinel value, or to reading `comparison` to work out whether pixels were counted, because it states the fact directly. The encoder and decoder still need a look so they write and read the new fields and the absent value. Call sites that read `diff_pixels` as a number probably need updating too.

In the tests, FullReport gets multi-line warning text, which matters because the reason field already has to handle line breaks, plus the overflow flag set to true. The round-trip test then compares both fields. The test about a face with a line break leaves `diff_pixels` unset, so it can also check that the value comes back as nullopt and not as 0.